The CPU's internal helpers (flag setting, operand addressing, stack pushes, handler entry and the NMI/IRQ vector constants) sit directly in the project's main namespace. Every file that includes the CPU headers sees them. They should move behind a clearly internal namespace, so the main namespace exposes only the intended CPU interface. Emulation behaviour must not change.

ServiceStep handles pending interrupts. For an IRQ it calls EnterHandler with the PC, P with FlagB cleared, and IrqVector, provided FlagI is clear. For an NMI it does the same with NmiVector, whether or not FlagI is set. Then it fetches the next opcode and stores a fetched ServiceMarker ($80) as $82. All of these names resolve unqualified today. Once the stack, flag, addressing and instruction helpers move into an internal nested namespace, EnterHandler and the two vectors no longer resolve here, so I qualify them explicitly. A using-directive in this file would also work, but it pulls every internal name back in and undoes the point. Explicit qualification keeps each reach into internals visible. Cpu, FlagI, FlagB, MemRead and ResetEntryTrap presumably stay where they are, and I should confirm they still resolve. While here, I reword the $80/$82 comment: $80 is a two-byte NOP, and $82 stands in for it so that $80 in Opcode always means the next call is the service step.

I also need to check every other caller of these helpers, including tests. The OpcodeHandler alias leaves the instruction file, so wherever it is still used needs a look. Tests should confirm that behaviour is unchanged: IRQ and NMI go through their vectors with B cleared in the pushed status, and a fetched $80 still runs as a two-byte NOP.